The tool keeps the device open for the whole run but never uses that descriptor again. So it cannot tell the drive to write out its own cache before checking the data. A drive's cache could hide data that never reached the medium. The run should have the drive write out its cache through the held device, then verify what the device really holds.

Today claim_device opens the device (O_EXCL read-only on Linux, O_RDWR on the BSDs), checks that the path still leads to the expected identity and leaves the descriptor open. The caller never learns it. On Linux it also asks backs_a_loop_device and closes the descriptor if the device backs a loop device. To flush, I need that exact descriptor. Opening the device again would add a second open during the run. So claim_device will hand the descriptor out through a pointer, and run_settings will keep it, starting at -1.

The loop-device test is a use check, not part of the claim. I'll move it into its own check_not_in_use, which check_device calls right after the claim. On the BSDs that check returns probe_ok. The flush differs by system. On Linux, fsync on a block device also sends a cache flush to the drive. On FreeBSD, fsync only reaches buffers that direct transfers skip, so I'll use DIOCGFLUSH. Elsewhere only fsync is available.

The stderr test parser probably needs to accept "read-back:" progress lines, and only after the last pass. It also needs to pick out the device line and the summary, so the tests should pin those down too.